The main window only offers History and COM Select. Installers need a way to program a whole series of rooms, one unit each, from a palette file and a room list. This should open from a button on the main window, and closing the program by its frame while a series is running should ask before ending it.

Today QuarvoApplication keeps a non-owning pointer to HistoryAccess, which the main window owns, and exposes it through history(). EXIT and the frame close both go straight to exitProgram(), which closes the port and ends the program without a question. The Facility window needs the same kind of holder. It gets a FacilityAccess built from the controls, the context and the main window as parent, so Qt parenting disposes of it like History. The application keeps only a raw pointer and a forward declaration, not an owning unique_ptr. That matches history_ and keeps the header free of the facility include.

The frame close is the edge case. A running series would be cut off mid-room, so onFrameClose should call exitProgram() only when facility_->agreeToEnd() says so. EXIT stays wired directly to exitProgram(). The header comment on exitProgram() needs updating to mention the frame's question. Elsewhere I have to add the CmdFacility button and an extra handler in OperationHandlers. Tests should pin down that the frame asks during a running series, does not ask when idle, and that the Facility button opens the window.